A bad `lines` or `active-low` value in a port section of the settings file should be reported when the file is read, like every other malformed key. The report should name the file, the line and what is wrong. Otherwise the mistake surfaces late, or surfaces without the file and line.

The settings-file test walks a table of malformed inputs. For each one it expects a failure that names the file, the 1-based line and a message fragment, for keys such as `channel`, `level`, `ola-port`, `backend` and `device`. Keys that belong to a module, like the GPIO-style `lines` and `active-low`, are probably only looked at when that module is loaded. So a typo there either gets past the file check or gets reported without a location. I want those keys validated during the file parse, before any module loads, so they go through the same error path as the others. The alternative is to leave validation to the module and attach the location afterwards. That splits the checks and still reports the error late.

The test cases should pin the messages down. `lines = 1 2 3` should be rejected as not eight lines of a chip and say that 3 lines were given, so the count must appear in the text. `active-low = maybe` should be rejected as neither yes nor no. Both should point at line 2. The parser needs to know these key names and their rules. The module probably has to reuse the same parsing so the two cannot disagree.